Running the program with --help or --version currently just starts the full GUI. This fails or hangs on a machine without a display, which makes it awkward for scripts and packaging checks. It should print a short usage summary (or the version) to stdout and exit successfully, without needing a window system.

Right now main constructs QApplication straight away and goes on to set the application name. Nothing looks at argv for informational options first, so --help and --version end up with Qt, which does not answer either one. Constructing QApplication also needs a platform plugin and a display, so on a headless box the request for help fails before it can be answered. The check has to run before QApplication exists. That rules out QCommandLineParser, which is usually used after the application object is created, and it also rules out Qt's console output. A plain loop over argv with strcmp, writing to stdout through fputs and printf, avoids any dependency on Qt for this path.

I will accept -h as a short form of --help, and the first matching option wins. Any other argument is left for Qt, so the usage text should say that Qt options pass through. The version string comes from DOZ_VERSION. I need to check that the build system defines that macro for this target, because otherwise the file will not compile. A test should run the binary with --help and with --version under no display, expect exit code 0, check the output text, and confirm that no window or platform plugin is started.